Case-insensitive search over large pages is slower and more memory-hungry than it needs to be. Each scan probably makes a folded copy of the text and folds the pattern again. The search should fold as it compares, and it should reuse the folded pattern across scans. The results must not change. A lowercase letter that is the second byte of a double-byte character must never be taken as a letter. Changing the pattern or the case setting must take effect on the next scan.

The scanner tests already check that case folding agrees with a plain scan on random text. I now want to fold characters during the comparison itself rather than on a copied buffer. That makes the risky spot the double-byte boundary. When the compare loop reads a byte that is the second half of a double-byte character, it must leave that byte unfolded even if it falls in the lowercase range. This matters most where a scan resumes right after an occurrence that ended on a lead byte. There the next byte is a trail byte, and a careless loop would fold it or start a match on it. The test pins this down with a pattern ending in 0x9f. The text holds copies of it, and one copy's trailing 0x9f pairs with a following 'a'. Only the occurrences at 1 and 4 may be reported.

I also check a single-byte katakana followed by a letter. Folded, it must find both the "A" and "a" forms but not the "a" inside 0x82 0x61. A lone trail-byte 'a' must stay unmatched by a folded "A". A free 'a' right after that trail byte must be found. Case-sensitive runs must see "a" but not "A" there.

For the cached folded pattern, the risk is staleness. The cache can only be trusted while Pattern and IgnoreCase are unchanged, so each scan must notice when either differs from what was folded. The test changes Pattern from "abc" to "xyz" between scans and expects the old match to vanish and the new one to appear. It checks that the stored search pattern reads "XYZ". Then it turns IgnoreCase off and expects only the exact-case text to match. I still need to look at the other callers of the finder to confirm none of them depend on a folded copy of the text.